The font size combo box in the main toolbar and the three fixed status bar fields (line/column, read-write/read-only, insert/overwrite) have hard-coded pixel widths. On some systems, fonts or translations, those widths are too small. The size text gets squeezed beside the native dropdown arrow, and status texts get clipped. These controls should be wide enough to show their contents in full on any platform and in any language. They should never become narrower than they are today.

Right now buildMainToolBar creates fontSize_ with a fixed wxSize(45, -1), and buildStatusBar passes the constant widths {-1, -1, 120, 40, 50} to SetStatusWidths. Both numbers were probably tuned on one system. The real need depends on the native combo arrow's size, the UI font, and the length of translated strings such as s.RW, s.RO, s.INS, s.OVER and the formatted s.LineCol. Switching to purely computed widths could shrink layouts that look fine today, so I keep the existing numbers as a floor and only grow when needed. For the combo box, GetSizeFromTextSize applied to the extent of "888" accounts for the arrow and borders. If that comes out above 45, I set both the min size and the current size, because the toolbar uses the min size when it lays out. For the status bar, a small lambda takes the maximum of the base width and each candidate text's extent plus 12 pixels of padding. For line/column I measure the formatted string with 99999 and 999 as a generous worst case.

The existing status bar test checks exact widths, so it has to change. It should still pin fields 0 and 1 at -1, check fields 2–4 against their floors with >=, and assert that field 3 is wider than the s.RW text extent, so clipping regressions show up.